Today the IP-address and MAC-address setting commands build their requests inline. They read the check flag from the profile, pick up the target address from process-wide state, and send and wait on their own. The command-line tool has its own copies of search and send logic, and the view hooks its status and cursor into a global runtime. Each front end should be able to give these commands its own command context, so that search, IP set and MAC set behave the same everywhere and nothing depends on a shared global owner.

Right now OnIpAddressSetting reads keys::kUseCheckFlag through ProfileStore and builds the request with BuildIpSetRequest. It then calls SendAndWait against CurrentTargetAddress(), passing the unit's current address, plus the new address unless DHCP is chosen, in which case it passes 0. OnMacAddressSetting builds its request with BuildMacSetRequest, using the MAC user and password texts from UnitAccessText, and sends it the same way. Both rely on process-wide state: the current target address, and the runtime hooks the view installs. The command-line tool keeps its own Search struct and SendRequestOrExplain to do something parallel. That duplication is the real problem, because the tool and the GUI can drift apart in how they pick a destination or report failures.

I want both handlers to take a CommandContext& and hand the unit plus the dialog's values to shared sending functions. The check flag, the access texts and the destination are then decided in one place. Passing the context explicitly beats keeping the global runtime with an owner pointer. The view can then own its hooks (progress, busy, idle, and now statusText) and clear them in its destructor without the g_hookOwner dance, and korvanectl can supply a context that prints instead of showing boxes. The dialog handling stays as it is: no selection still shows kSelectUnitMessage for the IP command and silently returns for MAC, and a cancelled dialog still returns before anything is sent.

The header declarations have to change, and so do the callers in the view or main window, which must pass their context. The request, protocol and profile includes here give way to the shared commands header. Tests should check two things. First, with the same context, the IP set still carries 0 as the expected address under DHCP and the new IP otherwise. Second, the MAC set still uses the access texts and goes to the context's target.